When the values in a summed column each fit but their total goes past what a Currency can hold, the aggregates end up in a bad state. A post that overflows raises EOverflow, but afterwards the total does not recover: editing or deleting the record that pushed it over does not bring the correct sum back. Averages of large values also lose their last digits. I want the other aggregates (count, average) to keep tracking every change. An overflowing total should show 0 and return to the correct value once it fits again. The average should be exact, and a full recount should behave the same way.

Today RecalcAll keeps its running totals as std::int64_t in raw scaled units. Every add goes through __builtin_add_overflow and throws EOverflow ("Переполнение при суммировании") as soon as a total leaves the range, part way through the scan. The stored result is a Currency, so once a total is past the range nothing remembers what it really was. A later edit or delete has nothing correct to subtract from, and the total cannot recover. The average() helper divides the raw sum as a double and rounds with nearbyint. At 9e14, which is 9e18 in raw units, a double's spacing is 1024 raw units, so the mean of 9e14 and 1 cannot come out exactly.

My plan is to keep the exact running value next to the Currency whenever it is out of range. TDBSum gets a flag and an __int128 that holds it, and all arithmetic goes through a pair of helpers. One reads the running value: the exact one if past range, otherwise avgSum_ for an average or SumTotal for the rest. The other stores a new value: it shows 0 when the value does not fit, and returns false so the caller can still raise EOverflow after all the other aggregates are updated. Throwing only once every aggregate is updated keeps count and average moving with each change. The recount sums into __int128 with no check and reports overflow after the scan, so the counts still come out and controls are re-enabled. I also need to check that every place that currently adds or subtracts a SumTotal goes through these helpers.

For an average the mean is computed exactly in integers: quotient plus remainder, rounded to nearest with halves to even, with care for the sign. The mean can fit when the sum does not, so it gets its own range check. A count of zero or less shows 0 and is not an overflow. ClearSumValues must clear the new state as well.

The test should walk through these steps. Start with 9e14, then append it a second and a third time: each append throws, the sum shows 0, and the counts still advance. Editing the third value down to 1 still throws, and the average follows. Deleting the second brings the sum back to 9e14+1. The average's raw value should be exactly 4500000000000005000. Finally, reattaching the dataset while past range throws, leaves controls enabled, and recovers after a delete.